Drawing many short, one-pixel-wide vertical lines on the canvas (tick marks, bar edges) is slow, because each one goes through the full per-command drawing path. Vertical lines should draw faster, and the result must stay the same. Each line has to keep its place in the drawing order relative to boxes, text and a pending clear, and still leave out its end pixel.

Today every DRAW_LINE in CairoCanvas::render takes the general route, and vertical one-pixel lines are common. I plan to collect them and write them together straight into the image memory. This applies when x1 equals x2, the width is between -1 and 1, and no clear is pending. It is a cheaper path than going through Cairo per line. A ColumnBatch will hold the collected spans. The gathering step clips the span to the surface with the same end-pixel rule. It flushes Cairo first if Cairo has drawn, and it marks memory as written.

The risk is ordering. A collected column must reach memory before anything else draws on top of it or reads the image. So write_columns has to run at the top of render for every other command, in cairo() before text uses the context, in settle() before reads, and in clear_white_framed before the clear is set to pending. Because a clear is already deferred until the next command, I skip collecting while one is pending, so the clear's paint comes first. If the batch is full, it gets written out right away.

The test should check four things. A box drawn after a line covers it while the rest of the line stays blue. A line drawn after the box shows over it. Text over a line shows its colour in that column. A clear after a line wipes it to white.